When writing an updated file fails, for example because the disk is full, the user today sees only a bare fail text such as "Could not unpack …". That text names the temporary output path rather than the installed file the user knows, and it gives no system reason. Failure messages should name the installed file and add the system's reason when there is one, so users can act on them.

Today SlowFileOpSpecification emits m_FailText on a failed run and records nothing, and that text is fixed when the subclass builds it. FileReplaceTaskSpecification makes copy, unpack and patch subtasks that write to newFile, a staging path, so the message points at a file the user never sees. The work object probably knows errno when it fails, but it has no way to pass that up. I plan to add a failedWith(reason) signal to ASyncFunc that fires before a failed runResult. In connectFunc I clear m_Reason and then connect failedWith, queued like runResult, so that a second run does not pick up a stale reason. handleRunResult appends ": reason" only when m_Reason is non-empty.

For the naming, I give the base class a setFailText setter so callers can override the text, instead of adding another constructor parameter to every subclass. The replace task then words copy, unpack, unzip and patch failures in terms of the installed path. The work objects still have to emit failedWith, and that needs a look. A test should cover three cases: a failure with a reason gives "text: reason", a failure with no reason gives the bare text, and a later run does not repeat an old reason.